The window listing IMAP verdicts shows every raw record, so a message Varnok moved appears more than once. Users also cannot block or unblock a judged IMAP message from that list. It should show one entry per message, and block or unblock should move the message on the server and change its verdict.

Today the header offers ReadImapVerdicts, which returns the account's records newest first. Once Varnok moves a message, the move leaves a second record in the new folder, so that list repeats messages. I want a read that keeps only each message's latest record within the watched folders. That record tells where a good message sits now. Records in the junk folder stay out, both those Varnok's own moves create and those the user makes. The folder list goes into the query as one newline-delimited string matched with instr. This avoids building a variable-length IN clause.

For unblock, the watcher has to find the message in the junk folder, so I need a lookup of the latest record for a key in a given folder. I also need a way to rewrite Junk and Reason on the original record, matched by folder, UIDVALIDITY and UID. The watcher's move then records the new location as a fresh row. A test should pin down the following: after a block, the latest list still has one entry, now junk with vrBlockRule; the next check learns nothing; and an unblock returns the message to INBOX.